The gallery test files each carry their own private copy of the same two helpers: one builds a Lato font at a pixel size, the other builds a styled kit label. These copies can drift apart. I want one shared definition in the test support code that every gallery page uses, so font and label setup stays consistent.

This file, and at least one other gallery test, each define the helpers `lato` and `label` in an anonymous namespace. The bodies are the same in both files. `lato` sets the family, pixel size and weight. `label` creates a kit::Label and sets its text, font and text colour. The only difference is the local variable name. Fixing a bug or changing a default in one copy would leave the others stale. The testsupport module already holds `saveShot`, so it is the natural home for these helpers. I'll move them there, and each file will import them with using-declarations inside its anonymous namespace. Existing unqualified calls such as the one in `pillButton` then keep compiling without edits.

The header needs QFont, because the default argument uses QFont::Normal. It can forward-declare QWidget and kit::Label, and the Label include goes in the source file. The default weight must appear only in the header declaration, not again in the definition. Other gallery files may still have their own copies and should be checked. If a copy stays alongside the using-declarations, the two declarations conflict. Rendered screenshots should come out unchanged.